When Quillora is started without --convert on a machine with no graphical display, such as an SSH session or a headless server, the user gets the Qt toolkit's platform-plugin abort instead of a clear message. The same happens when DISPLAY names an X server that nobody answers. In both cases Quillora should print one translated line saying there is no display and suggesting a desktop session or --convert, then exit with status 1. Unknown options should still be refused as bad usage first, with status 2.

Today the startup code checks for a single instance, the data folder and the deployment, but nothing looks for a display before the application object is made. With no platform available, Qt's QPA plugin logs its complaints and then aborts through a fatal message. The user sees a wall of qt.qpa text and gets an abort, not a clean exit. I want two guards. The first runs before the application object: if no platform is named, by -platform or QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, print the line and return false. The test for that lives in CommandLine::displayNamed, next to isForWindow, so the argument judging stays in one place and can be tested.

The second guard covers a DISPLAY that is set but unreachable. This only shows up inside QApplication's constructor, and the fatal goes through the message handler. So checkDisplay installs a handler that turns QtFatalMsg into the prepared line on stderr and then calls _exit(1), not exit, because exit would run static destructors with half-built Qt state. It drops qt.qpa category messages and passes everything else to the previous handler. displayReached puts the old handler back once the window can be shown. I translate the line early and turn it into local 8-bit bytes up front, because at fatal time translating or allocating is not something to rely on.

Tests should cover: no display in English and in Chinese locales; a DISPLAY nobody serves, such as :987; a toolkit option like -style with no display; and --bogus refused with status 2 both with and without a dead display, which shows usage is judged first. The main function's call order still needs a check.